Opening an expense in the edit dialog and confirming it after changing only another field, such as the description, silently alters a large or precise cost or volume. Untouched amounts should survive the dialog exactly, to the thousandth, because users expect their stored figures to stay as they are.

Today the dialog fills its cost and volume fields with AmountText, which casts ToShownAmount to float and prints six significant digits. In accept it casts the value it reads back to float again before ToStoredAmount. A cost stored as 1234567891 thousandths therefore comes back rounded, even when the user never touched that field. The fix is to show the stored decimal exactly and to read it back as a double. The JSON writer already has ExactThousandths, an exact, overflow-safe conversion that trims trailing zeros. I'll move it here, next to CostText, as ExactAmountText and declare it in the header. That file's Format helper doesn't live here, so I'll format the fraction with snprintf into a small buffer.

The cases to check are negative values, including INT64_MIN, where the magnitude is computed unsigned; whole numbers with no fraction; and fractions such as .005 that need zero padding. The JSON writer then calls the new name. Both float casts in accept go away.

A test should open a fill-up with cost 1234567891 and volume 12345678 and check that the fields read "1234567.891" and "12345.678". It should then edit only the description, confirm, and assert that both stored values are unchanged.